The RTF reader mishandles two kinds of input. A damaged font table can leave control bytes in a font name. The description saved from that document then loads back with extra empty paragraphs, so the text changes on a save/load round trip. A picture written directly in the outermost group is also not placed in the document as it should be. Both should load cleanly, and the text should survive storing and reloading.

Today the FontTable destination appends every byte other than ';' to m_fontName through Win1251::Decode, control bytes included. A name like "Ar\2ial" with a NUL and \1 before it becomes the font family. When the document is saved as HTML, those characters probably break the markup so that reloading yields extra blocks. I will simply skip bytes below 0x20 in font names. They are damage, not letters, and dropping them also leaves "Arial" as the family, which the test can check. Sanitising at save time would be the other route, but then the bad family would still sit in the document.

For pictures, the group-close path pops the state and then tests Top().Dest. When the stack becomes empty, the condition short-circuits to EmitPicture with no enclosing state. EmitPicture probably needs a state for the character format. So in the outermost case I push the closed state back, emit, and pop again, so the picture takes that group's style. The nested case stays as it is. The tests check that the damaged-font input reads as "\n\n0", round-trips with the same text and has family Arial. The outermost picture test checks for one picture and two blocks. The fuzz harness should also print both texts when they differ.